When HOME is unset or empty, which happens for services and cron jobs, the component's root falls back to /tmp/.local/share/vm003. That folder sits under the shared temporary folder, and any other user could have created it first. In that case the component's files would land in a folder this user does not control. Without HOME, the root should still resolve to the user's real home folder. Only when no home can be found should it fall back, and then to a folder that belongs to this user alone. If no such folder is available, root() should refuse, with code 75, rather than write somewhere shared.

Today root() checks VM003_ROOT first, then XDG_DATA_HOME. After that it reads HOME, and if HOME is missing or empty it substitutes the literal "/tmp", which gives /tmp/.local/share/vm003. HOME is often absent when the process starts from a service manager or cron. Even then the user database still knows the account's home. So the first fix is to ask for it. I'll use getpwuid_r on getuid() with a 16384-byte buffer rather than getpwuid, because the plain call returns shared static storage. I treat a nonzero return, a null result, or an empty or null pw_dir as "no home". I also require pw_dir to be an existing directory, since system accounts sometimes name a home that doesn't exist. An explicitly set HOME is still taken as-is, as before.

When there is truly no home, the fallback must be a folder only this user controls. XDG_RUNTIME_DIR fits, but I only trust it if it is absolute and if lstat shows a real directory, not a symlink. It must also be owned by getuid() and carry no group or other permission bits. Then the root becomes its vm003 subfolder. Otherwise I use tempFolder() plus "vm003-" and the uid, and hand that to ensurePrivateFolder. That function probably creates the folder with mode 0700 and checks its ownership. The header should say that root() raises 75 when that folder is not this user's alone. I still need to confirm that ensurePrivateFolder really reports that code.

The header comment listing the root's search order needs updating to match. A test should unset VM003_ROOT, XDG_DATA_HOME and HOME, then expect root() to be the user database's pw_dir joined with .local/share/vm003. It should skip when that pw_dir is not a directory, so that it doesn't fail on machines whose account has no real home.